On a desktop machine that has zenity installed, the tests that expect message box text to land on standard error fail. Without core fonts SDL launches zenity instead. These tests should behave the same on every machine, so they need zenity kept out of reach.

In ExpectASecondStartToSayItRuns, when there is no box, the second demo run is wrapped in the timeout and its output is redirected. The test then expects second-errors.txt to hold exactly the title, a colon, the text and a newline, with no box titled that way. The run inherits the test's PATH, though. Where SDL cannot draw its own box on the fontless display it probably starts zenity, and if zenity is installed the text never reaches standard error. I plan to run the demo through env with PATH set to a nonexistent folder, so the lookup finds nothing.

I keep PATH on the demo command alone. The timeout command still needs a working search path, so the override can't go into the shared environment prefix. The same string should be shared with the message box window test through ShowMessageBoxCommand's new environment argument, and that string must end in a blank. The existing expectations already pin down the outcome, and now they should hold whether or not zenity is installed.